Two test suites carry the same noisy-burst sample generator. One is the signal-gate/transmission recorder tests at 8000 Hz, the other is the record-on-signal window test at 4000 Hz. Any change to the signal has to be made twice. The "disk full" tests, in the window test and the chart export test, also lower the process file-size limit and ignore SIGXFSZ by hand. The window test never restores the signal handler, and neither test is guaranteed to restore the limit if something goes wrong midway. I want one shared way to build these recordings and one reliable way to impose and undo a file-size limit in tests.

Today the window test's MakeRecording builds its samples inline. It uses a linear congruential generator seeded with 12345, noise scaled to about 100, and a 1000 Hz tone of amplitude 10000 added while t lies inside any burst, from start up to start plus length. The transmission recorder tests hold a near-identical Recording function that differs by taking the seconds and bursts as parameters and using its own kRate of 8000 instead of 4000. I'll lift this into a shared BurstRecording(rate, seconds, bursts), together with the Burst struct, so both suites call it. The rate has to be a parameter because the two suites differ there. The arithmetic must stay exactly as it is: same seed, same scaling, same half-open burst test, same rounding. Otherwise the burst timings and thresholds the assertions rely on could shift. A shared header also lets the window test keep its kBursts table unchanged.

The file-size handling is the more delicate part. In aFullDiskStopsTheModeAndKeepsWhatWasWritten, SIGXFSZ is set to SIG_IGN and left that way for the rest of the process. The rlimit is restored with a bare setrlimit after RunSeconds and sendPostedEvents, so it depends on reaching that line. The chart exporter test does save and restore the old handler, but with the same manual sequence. A scoped FileSizeLimit object fixes both problems. Its constructor saves the current handler and limit, ignores SIGXFSZ and lowers the soft limit to the given byte count. Its destructor restores both. Each test then wraps only the writing in a block: 50000 bytes for the window test, 4096 for the chart test. That keeps the limit from leaking into later assertions or tests.

I'm choosing a scoped object over a helper that takes a callback because the tests already have natural blocks. The window test needs sendPostedEvents to run under the limit too. The chart test needs a result carried out of the scope, which is easy with a QString declared just before the block. Plain functions for set and reset would repeat the original problem of forgetting to undo.

Both helpers live in shared test support, so the Qt-test and gtest targets both need to find them. The window test includes them by relative path. The gtest files reach them through the testing namespace. How the window test resolves Burst and FileSizeLimit unqualified still needs a look. The existing assertions should keep passing unchanged: five files and log rows in the recorder test, the mode switching off with "Off, 1 file" in the window, and "File too large." with the old file untouched in the chart test. Together they pin down that the generated signal and the limit behave as before.